When the program closes, the exit question warns that all current tasks will end, but a Debug-mode terminal is never tracked. It is not ended by the program's usual policy when the program goes away, and a terminal process torn down while still running is forced to stop at once. Debug terminals should end with the program the same way mux jobs do. Now that a setup can hold several audio and subtitle tabs, an incomplete box should also be named by its tab number, for example "audio #2" or "subtitle #2", so the user knows which one to fix.

Today the launcher's destructor is defaulted. startJob's Debug branch calls runInVisibleTerminal, which returns only a bool, so nothing keeps hold of the terminal process it starts. Mux jobs sit in jobs_ as QPointer<MuxJob>, but nothing ends them or a Debug terminal by the usual policy when the launcher goes away. Command forming also still takes a separate MuxChoices alongside the setup, and failures are bare CommandPartKind values. That gives the failureName text a fixed "audio #1" and a plain "subtitle", no matter which tab was at fault.

For the terminal, I want runInVisibleTerminal to hand back the QProcess it started, parented to the launcher, or null with the reason filled in. The launcher then adds it to the shared job registry in services_.jobs. A comment says it is not followed further, but it ends with the program like any job. The parenting creates a trap. Qt deletes children after the destructor body runs, and a QProcess destroyed while running forces its process at once. So the destructor itself calls services_.jobs.endAll(), which lets the registered processes end by the usual policy before Qt tears the children down. I could leave each terminal parentless, but then nothing owns it, and the registry is already the single place that knows how processes end.

I also add an endAllJobs method for the exit path. It asks each live MuxJob to endWithProgram and then calls the registry's endAll. That way the windows get their say first, and anything left in the registry, Debug terminals included, is still covered. jobs() already filters out dead pointers, so a closed job window is not touched. What endWithProgram does inside MuxJob, and whether the main window's exit handling calls endAllJobs, still needs a look.

On the command side, MuxCommand::form now takes only the tool path and the setup, and the setup carries the per-track audio and subtitle setups. Audio and subtitle parts are formed per track with an output track ID. Failures become CommandFailure values with a kind and a track number that defaults to 1. failureName gives "audio #N", keeps plain "subtitle" for the first subtitle tab as before, and gives "subtitle #N" for later ones. The error loop in startJob iterates CommandFailure values, and expectationOf has to drop its choices argument too. Separately, the overwrite question in checkForExistingOutput moves into a shared askToOverwrite helper so other windows can ask it the same way. If the user says no, the output is still chosen again.

Tests should pin down the failureName strings for track 1 and track 2 of each kind, and that failures keep the order the parts are formed in. For launching, they should check that a Debug launch registers its terminal, that a failed launch shows the error and registers nothing, and that destroying the launcher calls endAll before its child processes are deleted.